The crawl cost tests count what an idle pass does, but they miss the work done when the look-ups of pages by address and of fetched documents grow. On sites of tens of thousands of pages, one added page can rehash every entry. That stall goes uncounted and can come back without any test noticing. The counted work should include it.

Today workSoFar adds up the tree control's shape queries, look-ups and inserts, the rows the site list asks for and appends, and the pages the crawl and the list's refills look at. The registry's byAddress_ and the explorer's documents_ are std::unordered_map. When either one rehashes, every entry moves inside a single insert. With tens of thousands of pages that is a large spike in one pass, and none of the counters sees it. I am replacing both maps with a GradualMap that grows a few entries at a time and keeps a count of the entries it has moved. PageRegistry and SiteExplorer each expose entriesMoved(), and the explorer's total covers both the registry and documents_.

In this test I add world.explorer.entriesMoved() to the sum, inside the same int64_t cast as the page counts. Its type is uint64_t, so the cast keeps the arithmetic consistent. The call sites change with the new API: find now returns a pointer or null, assign replaces insert_or_assign, and insert replaces emplace. The test should pin down that the per-pass work stays bounded as the site grows. It also probably needs a look at whether the existing cost limits still hold now that moved entries count toward them.